Programs and MFC-style code call LoadCursor(NULL, IDC_ARROW) and pass the result to window class registration, including the framework's AfxRegisterWndClass, which now builds class names from the cursor handle. Today that call has nothing to resolve to. We want it to return a usable arrow cursor that can be drawn like an icon, the same handle every time. Any other request should fail cleanly with a "resource not found" error, not with a bogus handle.

This file holds the user-side system queries, such as GetSystemMetrics and GetDoubleClickTime. LoadCursor is missing here, yet code like AfxRegisterWndClass takes an HCURSOR and bakes it into the class name. So the handle has to be stable: two calls must give the same value, or identical registrations would make different classes. That is why I build the arrow once, in a function-local static initialised by a lambda, and return that handle for the life of the process. I only support the system arrow. A non-null hInstance, or any name other than IDC_ARROW, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Comparing the pointer against IDC_ARROW is enough here, since that is a MAKEINTRESOURCE value, not a string.

The panel never draws a pointer, but a program may draw the cursor with the icon calls, so it has to be a real icon object with fIcon FALSE. The bitmaps are 32 by 32. The 1-bpp mask starts all ones, meaning transparent, in 32-bit rows. The arrow's rows are opaque and coloured white inside with a black edge. The head widens for 12 rows, then narrows into a tail, and row 16 ends it. The hot spot stays at the tip, which is 0,0. I make the colour bitmap with ce::gdi::CreateBitmapFromPixels and include winres.h for the resource constants. Because CreateIconIndirect copies the bitmaps, I delete both afterwards. A test should check that the handle is non-null and the same across calls, and that other names or instances fail with that error.